Settling the keyboard host, which tests do after nearly every step, wakes up every couple of milliseconds until it has counted enough quiet rounds, even when nothing is happening. Settling should still wait until the screen, loading and background work have all gone quiet, but without waking round after round once things are already quiet.

Right now `settle()` loops until `quiet` reaches 5 or the deadline passes. Each round calls `queue.runUntil` with a predicate that is never true and a 2 ms timeout, then checks `screen_->update()`, `loading()` and `working()`. So even an idle host goes through at least five separate timed waits, with a wakeup and an update after each one. I'll keep the first round as it is, since it is the one that lets pending work run. Once a round has been quiet, I'll wait out all the remaining rounds (`round * (quietRounds - quiet)`) in a single `runUntil`. Its predicate fires on the first sign of change: `screen_->stale()`, `loading()`, or `working()` differing from `lastWorking`.

This needs a `stale()` accessor on the screen host that exposes its dirty flag. I'm reading `runUntil` returning false as "timed out with nothing changed". In that case `quiet` jumps straight to `quietRounds`. If the wait ends early, or the following update still reports busy, the existing reset to 0 applies as before. The deadline is only checked between waits, so one long wait can run a few milliseconds past it. A test should check two things. First, work that shows up late, for example in the middle of the quiet stretch, still keeps `settle` waiting. Second, an idle host settles without its observable results changing.